The dialog tests reach straight into CSubmitterDlg's private members: the browser, directory list, profile combo, fill button, timer, and the fill-pending, submitted and submit-time state. They even call the private OnFill directly. Every rename or restructuring inside the dialog breaks several test files at once. The dialog probably has to grant tests friend access, which leaks test concerns into production code. I want the tests to go through one narrow, test-only way of looking inside the dialog. That way the dialog's internals can change in one place, and the tests act like a user where they can, for example by clicking Fill.

Today the submission-tracking test, and the window, database-update and demo end-to-end tests, read and write members such as m_browser, m_directoryList, m_fillPending, m_submitted, m_submitTime and m_timer directly on CSubmitterDlg. One test also calls m_dlg->OnFill() as if it were public. For that to compile, the dialog must expose these to the tests, probably through friend declarations for each test class. Each test also carries its own knowledge of member names and types, such as whether m_timer is a QTimer held by value.

The cause is the coupling itself. There is no single seam between the tests and the dialog's internals, so the knowledge is duplicated across files. I'll add a small inspector in the test support directory. Inspect(dlg) returns an object with accessors: Browser(), DirectoryList(), ProfileCombo(), ProfileLabel(), FillButton(), Timer(), FillPending(), Submitted(), SubmitTime(), CurrentDirectory() and SelectedDirectoryRow(). Only that one type needs friendship with the dialog. The database-update test assigns to CurrentDirectory(), FillPending() and Submitted(), so those accessors must return references. That means Inspect takes a non-const dialog, and VerifyPageStateKept drops its const. Timer() returns a pointer so it fits connect() and ->stop() calls, consistent with the widget accessors.

One alternative the code suggests is making the members protected and subclassing in tests, but the tests construct CSubmitterDlg itself. Another is adding public getters to the dialog, which widens the production API for tests' sake. The inspector keeps that surface in test code. I'll keep calls as fresh Inspect(*m_dlg) expressions inside lambdas rather than caching references. The inspector is cheap, and re-evaluating inside WaitUntil predicates keeps them reading live state.

Where a test called OnFill directly, I'll click FillButton() instead. That goes through the real signal connection and matches what a user does. I should confirm the button is wired to the fill handler with no extra condition. In fillAsksToWaitWhileThePageLoads the expected "Please allow the page to load completly" message must still appear, and in the resend case the fill must still happen.

I'm also replacing QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with WAIT_VERIFY and WAIT_COMPARE from the shared WaitUntil header. That keeps polling consistent with WaitUntil, which the helpers already use. It needs the WaitUntil.h include where it's missing, and I should check those macros exist and report failures like the QTRY ones.

Behaviour must not change. The assertions stay the same: entries read "A [sent]", SubmitTime() equals 5000 after the click, the check comes 3001 ms later, the timer interval is 100, and the QSignalBlocker still blocks the list while the row changes. The signal blocker now wraps the pointer from DirectoryList(), which QSignalBlocker accepts. The main check is that every test file still compiles and passes unchanged, and that the dialog no longer names individual test classes as friends.